Browsing a large file through a row set stays slow in the common cases. Opening an unfiltered view counts the whole file twice. Checking whether someone else changed the file counts every record on each poll, even when nothing was committed. Finding the row of a record near the end of a big ordered view counts every record before it. I want open, change polling and "where is this record now" to cost little on large files, with the same results as today: the same counts, the same row numbers, and -1 for records that are not in the view.

Today `kwdmRowSet::Open` handles the indexed, selection-only case by calling `xio_selection_indexed` and then `xio_count_selection`. It does this even when `selectionField` is 0, which means the selection is simply every record. Just before that, it has already stored the file's record count in `_fileRecords` through `xio_count_records`. For that case I can set `_count` from `_fileRecords` and mark the set indexed without a second count. When a field does select, the set is still indexed only if `xio_count_selection` succeeds, as it is now.

`FileChanged` calls `xio_count_records` on every call and compares the result with `_fileRecords`. I want a cheap test first. SQLite's `PRAGMA data_version` changes only when another connection commits, and reading it does not read the file. I'll expose it as `xio_file_version`, record it in `_fileVersion` at Open, and return false early while it is unchanged. When it has moved, I still count. A different count means the file changed. The same count means I store the new version and return false, so the next poll is cheap again. If reading the version fails, the code falls back to counting, as it does today. One limit: our own commits don't move `data_version`. That matches the question this method answers, but it needs to be clear in the comment.

`RowOf` in the indexed path restores the record and asks `xio_ordinal_of` how many selected records come before it. For a record near the end, that count runs over almost the whole index. I'll give `xio_ordinal_of` a `fromEnd` flag that counts the records after the current one instead. It does this by switching the comparisons from `<` to `>`, both on the first key column and on the tuple of the remaining columns plus rowid. The row is then `_count - 1 - ordinal`. To choose which end to count from, `RowOf` takes a `near` hint, the row where the caller last saw the record. `kwdmDataSource::RowOfTarget` can pass `target.row`. `SetIndex` has to clear that hint to -1, because a row in the old order says nothing about the new one. When the hint is unknown, the set covers every record, and `_count` is above `2 * kBlockRows`, I read the middle record with `xio_rd_ordinal` and compare the target's key and rowid against `Current()`. That is one indexed seek, much cheaper than counting the longer half. For filtered selections I skip this and count from the start.

I considered always trusting `near`, or always making the middle probe. But `near` is missing after a reorder, and for a selection with a field the middle ordinal costs too much. The probe moves the file's current record, so it must run before `xio_restore_record`, which puts the target back in place for `InSelection` and the ordinal count.

The result check has to accept only rows in `0` to `_count - 1`. A record counted from the end when the set is stale can produce a negative row. Separately, the same segment/index arithmetic is repeated in `Row` and `CachedRow`. I'll move it into a `Locate` helper so the two cannot drift apart.

Tests should pin `xio_ordinal_of` with `fromEnd` against the existing fixture: 25 records before the placed record and 34 after it. They should also check that `RowOf` gives the same row for records near either end with and without a hint, including records whose keys tie in the first column. Finally, `FileChanged` should stay false with no outside commit and turn true after another open of the file inserts a record.